The fuzz harness that compares the two vector readers touches `v->nx` and `v->ny` after `kovector2_free(h)` has already released that vector. That is a use-after-free in the harness itself, so sanitizers may report false crashes and the comparison cannot be trusted. The check should compare live values only.

In this harness `kovector2_create_from_pf` builds `v`, and `kovector2_free(h)` frees it at once. The same handle buffer `h` is then reused for `kovector_create_from_pf`. The final cross-check still reads `v->nx` and `v->ny`, so it reads freed memory, and under a sanitizer the harness itself would probably fail before it tests anything. The fix is to copy the dimensions into locals before the free and compare those against `w`. I use -1 when `v` is null. The check still requires both `v` and `w` to be non-null, so the placeholder never takes part in a comparison.

I could delay the free until after `w` is read, but both objects go through the same handle `h`. Copying the two integers is simpler and keeps the existing order. The sibling harnesses for `create_response_fap` and `kovector_read` read freed fields the same way and get the same snapshot treatment. The regression check is that the harness runs clean under a sanitizer while still trapping when nx or ny differ.